On the store detail screen, the "商家介绍" (store introduction) row in the header does not read as a proper last row. It should run to the header's bottom edge and carry a chevron near the right side, like other rows that lead on. The header's height should also match what the table reserves for section 0, so nothing is clipped or left as a gap.

The store detail test already checks the header's score stars and top image against the store's logo. It says nothing about how the introduction row sits in the header. As the layout stands, that row probably does not reach the header's bottom, or its chevron is missing or placed wrongly. Another likely gap is that the header's own height differs from what heightForHeaderInSection returns for section 0. I want the header to have one height that both the widget and the table agree on. The introduction button should end at the header's last pixel, and the chevron should be shown on the right.

The test should pin four things. First, the header height equals heightForHeaderInSection(tableView, 0). Second, introductionButton's geometry().bottom() equals height() − 1, because QRect's bottom is inclusive. Third, introductionChevron() is visible. Fourth, the chevron's position mapped to the header lies beyond three quarters of the header's width. I map the chevron's position into the header instead of reading its raw x, since it may sit inside the button rather than directly on the header. I compare against a fraction of the width, not a pixel value, so the check survives other screen widths.